For a binary file with two records used in turn, the step count that describing it reports (bdesc3.MXREC) does not match what a netCDF file with the same write history reports. It can drop when a step lands in a lower record, or when the file is described again. The two file types should report the same count.

Today dscbin3 copies the header's mxrec straight into both the slot state and the entry's MXREC. wrbflag does the same with whatever record was just written. The header word, though, is the highest record written, while the entry's MXREC counts steps on the time axis. With two records used in turn, writing steps 1, 3, 2, 4 puts later steps into lower records, so either assignment can pull the count below the steps already taken. Re-describing then clobbers the right value with the header's.

I keep s->mxrec as the header's value, since that really is the highest record. The entry's count only ever rises: std::max against the header in dscbin3, and against the record in wrbflag. Changing the header's meaning instead would alter the file format. dscbin3 must also set bdesc3.MXREC from the entry after the update, so the description sees the count. The header comment should say the header's MXREC only ever raises the count.

A test should write that sequence to a netCDF file and a binary file and describe each twice after every write. The expected counts are 1 after step 1, 3 after steps 3 and 2, and 4 after step 4, for both files. That pins down the out-of-order write and repeated describes alike.